A word problem's asked quantities are recorded only by name, value, unit and rounding. The practice exercise therefore cannot tell which triangle value a question means, or how to derive a story quantity from the triangle. Each asked quantity should carry its wording in the story. It should also carry either the triangle field it matches or a rule that computes it from the triangle, so that answers can be checked properly.

Today Bau::Frage rounds the value and flags ambiguity when a shown value would round differently. It then pushes only name, unit, decimals, value and text into A.Gesuchte. Nothing ties the answer back to the solved triangle. The question model that the practice exercise now builds from needs that link, and so does its new Sache kind. I'm giving Frage two optional trailing parameters, the story wording and a Folgerung `aus`. Because they default, existing callers still compile. For the link itself, Bau keeps the last Rechne result in a new optional member loesung_. Frage then searches the triangles for a field whose value equals the asked value exactly, and it skips fields whose Herkunft is Gegeben. An explicit `aus` skips that search.

I chose exact matching on the stored value over asking every caller to name the field. Most asked quantities are a triangle's own results passed straight through, so the search finds them. The first match wins, scanning triangle by triangle and field by field. Two problems need testing. With no Rechne call first, loesung_ is empty and no field is found. A value that equals a given field must not match that field.